A table name given as text is read in several places, and they take the case rule from different sources. The dump writer and a live recordset can therefore resolve the same name to different schemas or tables. Every place should read it the same way.

Today `pgs_dmp_database::write_table` reads a text name with `pgs_read_table_name(name, case_sens())`, unless a relation is passed in. `delete_idx` does the same for its table. `pgs_recordset::take_names_of_text`, by contrast, calls `pgs_read_table_name(name, engine().is_case_sens)`. That is two sources for the case flag in separate classes. If they disagree, or one of them changes later, a mixed-case or schema-qualified name is split or folded differently. `delete_idx` then emits the schema prefix only when neither name is quoted and the table has a schema. So it could drop the index in the wrong schema, or in none.

Passing the same flag at each call site would still leave the rule copied in three places. Instead I want one entry on `pgs_base_db` that all three call, as `pgs_base_db::given_table_name` from the recordset and unqualified from the dump database. How that entry settles case sensitivity, and whether it matches what `engine().is_case_sens` gave the recordset before, needs a look. Any other callers of `pgs_read_table_name` that take a table name as text probably need the same switch. The `pgs_read_one_name` call for the index name stays as it is. A test should check one thing: a quoted name, an unquoted mixed-case name and a schema-qualified name each come out as the same `pgs_written_name` in the recordset, in the table a dump creates, and in the `DROP INDEX` text.